The transfer engine that reads, writes and downloads firmware to the controller has grown hard to follow and to test. Its bookkeeping of owed requests, the block check and the post-commit readiness wait are all tangled together in one class. Progress is reported through a callback that runs in the middle of a block step, and a stop asked for there takes effect from inside the engine.

Progress should arrive in order alongside the engine's other events. Whatever the owner does on hearing of a block, above all a stop, must still count before the next request goes out. Transfer behaviour and results must stay as they are.

Today the engine owns everything itself. It keeps a deque of Owed entries, and the source caps these with kMaxOwed at 64 and trims them in start() by the answer horizon and line.lastAnswerNs. The check is a loose set of members: checkBlocks_, checkIndex_, checkStep_, checkPattern_, checkReads_, checkTries_ and rewrites_. The readiness wait is readinessStartNs_ and nextReadinessNs_ plus evaluateReadiness. On top of that, a Progress std::function passed to the constructor is called at once after each block. DeviceLink forwards it straight to its progress signal, and the comment says a stop asked for in there ends the transfer after that block. So the engine calls out into the owner while it is half way through a step. That is exactly the re-entrancy the events_ list ("What happened, in order") already avoids for everything else.

I want progress to become an ordinary event: Event::Type::Progress, whose value is the percent done (0..99). But an event is only seen after the engine returns, and by then it may already have sent the next block request. A stop would then land one block late. So the engine needs a way to pause after each block's Progress event until the owner says go on. I'll add setHoldAfterBlocks, heldAfterBlock and resumeAfterBlock. DeviceLink turns the hold on in its constructor. Without the hold the transfer goes on at once, which keeps the engine easy to drive in tests. To make resuming possible, I'll split nextBlock out of blockDone so the move to the next block can run on resume. The alternative of keeping the callback and just moving it would leave the re-entrancy in place.

For the rest I'll pull the pieces out behind small types the engine holds by value. OwedRequests (with a Blocks result from knownBlocks) replaces owedIndexFor and barrierBlock with answersEarlierTry, answersEarlierCheckRead and forgetOwed. BlockCheck is built with TriesPerBlock, and checkedBlocks becomes check_.count(); startBlockCheck loses its nextBlock flag. ReadinessWait is built with ReadinessPoll and ReadinessDeadline. blockOf goes too. The result enums (ReadResult, WriteResult, ReadyResult, DownloadResult) and the job kind move out of this header into a shared TransferKinds header, the job kind becoming TransferKind. That way DeviceLink and the engine stop keeping separate Job enums. DeviceLink's poll handling and LiveStatus are moving out into a poll cycle in the same sweep, and its job_ comparisons switch to TransferKind::None.

Edge cases. start() must clear heldAfterBlock_ so a new transfer never inherits a pause. A stop asked for while held has to end the transfer after that block, with no further block request. A lost port while held, through onPortLost, must still finish with the right code and not leave the flag set. The last block should probably not hold before the check or commit in a way that changes timing. I need to confirm where the hold sits relative to blocksDone. The percent must stay within 0..99 as before.

Beyond this header, DeviceLink has to emit progress when it drains a Progress event and call resumeAfterBlock afterwards, probably in afterEngine once a possible stop has been applied. I still need to look at any other code that built the engine with three arguments or named TransferEngine::Job.

Tests should pin down several things. Progress events arrive in order with the expected percentages. With the hold on, nothing is sent between a Progress event and resumeAfterBlock, and a stop in that gap ends the transfer with Stopped after exactly that block. With the hold off, blocks follow without pause. Read, write, firmware, check and readiness results and checkedBlocks must come out as before. The extracted owed, check and readiness pieces should get their own focused tests, including the owed trimming at start.